The main window does not act like a normal desktop program. Each start opens another window, even when one is already running. Where the window was left is forgotten, and only the maximized flag comes back. A print book given on the command line is not opened. Dropping a print book or a picture onto the window does nothing. The window should keep one copy per user, with a later start bringing the existing window forward and passing it any file. It should come back where it was left, even when a screen is gone. It should take dropped books and pictures. Users should be able to force a separate window with --new-window and time the first paint with --timing.

Right now RunMainWindow builds the QApplication, runs the start-up order, and creates a MainWindow. Its only memory of the window is the "maximized" flag, read with IniReadBool from the settings file. Nothing reads the command line beyond what QApplication takes. In main, any first argument is treated as a command name, so "vantor book.tav" would fall into the unknown-command branch. The window does not accept drops either. So the gaps are in the start path, the settings, and the window's event handling.

I handle arguments before the library layer starts. The reason is that a second start that hands its request to a running window should end straight away, and cheaply. I scan for --timing, --new-window and the first argument that does not start with a dash, which I make absolute with QFileInfo. The running instance has a different working directory, so a relative path would be wrong there. Unless --new-window is given, SingleInstance::HandOver sends the file over the socket. If a window takes it, the process returns 0. Otherwise this process listens on that socket itself. When a request arrives, OnRequest raises the window with RaiseWindow, which clears a minimized state, then shows, raises and activates. After that it calls OpenFile. main also needs IsWindowArgument, so that --timing, --new-window or a .tav file reaches the window rather than the command table. A non-dash argument only counts there when it ends in .tav; any other word stays a command name. The usage line has to mention the new options.

For placement I store the normal geometry, not the maximized one, together with the maximized flag. I read both back and pass the rectangle through FitOnScreens over every screen's available geometry. That way a window left on a monitor that has since been unplugged returns to one that exists. On exit I save through SaveWindowPlacement, passing the values read at start. That lets it skip writing the settings file when nothing changed. Parsing has to reject damaged values. Those are too few fields, non-numbers, zero or negative sizes, and absurd widths. They should give an invalid rect so the default 1200×700 stays.

A file to open is handled by OpenFile. A .tav print book goes to the OpenBook callback, which the book viewer sets. The window does not know the viewer, so a callback keeps that dependency out. A picture only matters when it is dropped on the bottom panel. I check the drop point by mapping it into the bottom widget's coordinates. Then AskShowPicture asks the user. It is a std::function so tests can answer instead of a QMessageBox. ShowPictureInPanel writes "bottom file" with the data folder prefix cut off, so the setting stays relative. It sets "show sun/moon" to no and then calls PanelChanged. When UnwritableValue rejects the name, it reports why instead of writing. The command line or a hand-over opens with onBottomPanel false, so only books act there. dragEnterEvent accepts only when some local file is a book or a known picture suffix, and the drop uses the first file.

The question needs a new general text, ShowPictureInPanel. It also has to go into the All array so the language file checks cover it. --timing calls ReportFirstPaint on the map, and main calls MarkProgramStart first.

Tests should pin down the following. FitOnScreens should keep a window that is fully inside a screen, and keep it on a second screen. It should centre the window on the first screen when the second is gone. It should shrink a window that is too large and pull back one hanging over the edge. When only a sliver is visible it should centre. Placement should read back what was saved and leave the file untouched when nothing changed. Damaged values should read as invalid. The hand-over should work against a thread serving the socket.